When a web request fails, callers only get an empty body and status 0. They cannot tell a refused connection from a malformed URL, an option the HTTP layer rejects, or a libcurl that is missing or incomplete on the machine. The network-time lookup shows the problem well: it cannot say whether the server never answered or answered without a usable Date header. I want every failed request to be able to report a short reason, and an ordinary request that succeeds afterwards to clear it. I also want a way to ask whether the HTTP library loaded, and if it did not, why.

Right now LoadCurl opens libcurl.so.4 once, binds the functions it needs, and calls curl_global_init. It returns null if any step fails, and every request then fails like one without a usable session. WebRequest reports failure only through its outputs: an empty body, empty headers and status 0. So everything that goes wrong ends up looking the same. The library not loading, a function missing from it, init failing, a refused connection and a malformed URL all give the caller nothing to tell them apart. TryGetNetworkTime sits on top of this and returns nullopt with no explanation.

My plan is to give the request options an optional error output, the way status and responseHeaders already work. Where libcurl itself fails, the text comes from curl_easy_strerror, so callers see libcurl's own wording, for example "Couldn't connect to server" or "URL using bad/illegal format or missing URL". That means binding easy_strerror alongside the other functions. I will also replace the yes/no loader with one that records the reason. It should say that the library could not be loaded, list by name which functions are missing in bind order, or report init failure together with libcurl's reason. I am putting binding in its own function that takes a soname. That way a test can try a library that does not exist, or one that lacks the symbols such as libm.so.6, without touching the single process-wide load. If I kept the static lambda, a test would have no way to reach those cases.

A case I have to check carefully is an option that libcurl refuses. According to the test comment, libcurl refuses option strings longer than 8 MB, and the proxy is the first such option set from the caller's arguments. I still need to check how WebRequest treats curl_easy_setopt's return today. The request must fail before anything is sent, with its outputs emptied and the reason recorded. After that, the same session has to carry the next ordinary request normally and clear the error. So every request must reset the error at the start, not only when it fails. The URLs that are not http or https, the empty string and "not a url" all need the malformed-URL reason as well as status 0.

For the time lookup, TryGetNetworkTime and TryQueryServerDate take an optional error and pass it down to the request. If the request succeeds but no Date header parses, the request error is empty. In that case I report a fixed message of my own, so "answered without a date" reads differently from "no answer". On success the error is cleared.

The tests should pin down these things: the connect-failure and malformed-URL messages; the oversized proxy failing with "A libcurl function was given a bad argument" and the server receiving no request; the next request returning "ok" with status 200 and an empty error; the library-error check returning empty for the installed libcurl, naming a missing library, and for libm listing the missing functions from curl_global_init through curl_slist_free_all. For the time lookup, a response whose header is spelled "date:" in lowercase should give the no-Date-header message, and "Date:" should give a value and an empty error.